Finding the first byte outside a given range always reads the whole remaining input, even when the offending byte is near the start. Runs are usually only a few bytes long, so decoding wastes time. It should stop at the first out-of-range byte and return the same results as today.

Today firstOutside makes a branch-free pass over all `size` bytes to OR together an out-of-range flag. Only if that flag is set does it make a second pass to find the index. So every call costs the full remaining length, even when the answer is index 0 or 1. If callers call it repeatedly while walking the input, that probably adds up to far more work than the short runs justify. The branch-free first pass could pay off for long clean runs, but for the typical short run one early-exit loop is better.

I fold the two comparisons into one unsigned check, `unsigned(p[i]) - low > span` with `span = high - low`. That only holds when low ≤ high. An empty range, such as a table with no entries, would make `span` wrap around and accept bytes it should refuse, so I return 0 up front in that case. This matches the old result: with low > high every byte fails one of the two comparisons, and for size 0 both versions return 0. Tests should cover the empty range, a range covering all byte values (0..255), bytes equal to each bound, a first-byte miss, and a buffer with no miss, which must return `size`.